The checkasm harness's Context::Fail is declared with GCC's plain printf format checking. On MinGW, where the toolchain is set to use MinGW's own C99 printf, that check does not match the printf actually used. It gives wrong format warnings or misses real ones. Fail's format strings should be checked against the printf really in use on every target.

Context::Fail takes a printf-style message and is marked format(printf, 2, 3), so GCC checks its callers' format strings against the attribute's printf. The other files show the tool being ported away from POSIX-only calls behind a platform layer, which suggests a Windows build with MinGW is coming. With MinGW's C99 printf in use, GCC's printf format there describes a different printf than the one in use. The mismatch probably shows up in conversions like 64-bit integers. MinGW's headers define __MINGW_PRINTF_FORMAT naming the right archetype. So I define a project macro, VANTREL_PRINTF_FORMAT, that uses it when defined and otherwise falls back to printf, and I use that macro in the attribute.

I prefer this to hard-coding gnu_printf under _WIN32 or dropping the attribute there. Dropping it would lose the checking. Hard-coding would guess at something the headers already state. Leaving the check unchanged elsewhere keeps Linux and the BSDs as they are. Other printf-style declarations in the project probably need the same treatment, and I still need to look for them. The test worth having is a build with warnings as errors on both a MinGW and a Linux target, with Fail called using 64-bit formats.